The measurement dialog has three problems. It leaves the run's outcome, which tells the main frame what to open after the dialog closes, in a process-wide global instead of handing it back through the dialog. It calls the options dialog directly, so neither the application nor a test can supply that command. And "Start" begins a run right away, even when the controller has not yet confirmed its configuration, so a configuration command still in flight can change the setup in the middle of a run. The outcome should come back with the dialog. Both commands should come from the caller. A run should begin only once the configuration is confirmed.

Today CMsDlg takes only a MeasurementFileChooser. Its outcome goes into theRunOutcome(), a function-local static that OnOpen resets and SaveRun sets. Both RunMeasurementCommand and the tests pass nullptr as DoModal's data argument and then read the global back. OnOptions calls runOptions(hwnd) itself, which is why the dialog's source pulls in Options.h. I want the dialog to depend only on what it is handed. So I'll bundle the chooser and the options command into one services value taken by the constructor. The outcome then moves into a small data record that the caller passes through DoModal. As I understand it, that data pointer is how CDlg hands a dialog its record, but I still need to confirm that SetRunOutcome can reach it there. Keeping the global and only adding a getter would leave the same hidden coupling.

The start problem comes from OnStartStop calling run.startWaiting() the moment the run is idle. Configuration commands go out only while the run is idle, and one already sent still lands, so the controller can switch configuration under a running measurement. My plan is to record the start request and defer it. BeginWaitingWhenConfigured begins waiting only once theLiveValues().statusSeen shows that a status frame has come back. Tick calls it after draining the serial link, so a pending start picks up the first such frame. While the start is pending, ShownRunState reports Waiting, so the button and status line already read as started. A second press goes to the other branch, which clears the request and returns to idle. That makes a pending start cancellable in the same way as a running one. On open I'll also have the decoder drop any partial frame left over from before, so a stale fragment cannot count toward the new session. The decoder probably needs a dropPartialFrame for this, so I still need to check it.

An empty services entry must be harmless. A missing options command simply does nothing, and a missing chooser drops the run, which SaveRun already does for a null chooser.

The callers change with this. RunMeasurementCommand owns a local record, switches on its runOutcome, and now returns it so the value can be observed. The tests keep a static record, seed it with 7 in SetUp, and check that opening the dialog resets it to 0. Every existing outcome assertion moves over to the record. New tests should pin down three things. Start before any status frame shows Waiting and does not start the run until statusSeen is set. A second press while a start is pending returns to idle. The options button does nothing when no command is supplied.